When the landing evaluation reports a sink rate, it sometimes uses the previous cycle's sink instead of the current one. This happens when the gear has already stopped the descent. The debug file never records that substitution, so the logged number can't be interpreted correctly. The log should say when the reported sink comes from the last airborne cycle.

In display_landing_evaluation I compute sink as the negated climbrate. I rebuild previous_sink from climbrate minus climbchange. If the current sink is below gear_stopped_sink_mps and the previous one is larger, the previous value replaces it. That value goes into the LandingSample and the reply line, and the line is also written with add_dbgfile. Nothing records which branch was taken, so a reader of the debug file can't tell whether the sink is a touchdown measurement or one carried back a cycle.

I'll put the condition in a named boolean, from_previous, instead of leaving it inline in the if. The same decision then drives both the substitution and a second debug-only line written after the main one. The user-facing reply stays unchanged. A test should check that the extra line appears only when both conditions hold. It should be absent when sink is at or above the threshold, and absent when previous_sink is not larger.